Every time the spectrum lines list is refreshed, ScanSpectrumLines reads the spectrum of every listed nuclide from the index again. This happens even when only the energy or yield window, or the line kind, has changed. On large nuclide lists this makes each refresh slow. Refreshes should reuse spectra that were already read while the same index is loaded. They must never show stale lines once a different index is in place.

Right now ScanSpectrumLines walks the list and, for each node with NLines nonzero, calls TRNXindex::ReadSpectrum into a local TRNXSpectrum. Each line is then tested with SpectrumLinePasses. Nothing is kept between calls, so refreshing the lines view re-reads identical data. A spectrum depends only on the node, not on the scan or filter, so I can cache it per node. I'll use a small object the caller owns, keyed by node pointer. It records whether the read succeeded, so a node that fails is remembered as a failure instead of being retried each time. Get returns null in that case. ScanSpectrumLines takes an optional cache pointer that defaults to null. Existing callers keep the direct-read path, and the panel can opt in.

Keying by pointer is fragile when the index is reloaded, because nodes may be freed and their addresses reused. Before each lookup I compare TRNXindex::ItemCount and the address of item 0 with the values I stored. If either differs, I clear the map. This is a heuristic, not a full guarantee, and I need to check that a reload really changes at least one of them. An explicit Clear is there for callers who know better. The test should run a scan through one cache twice and check that both rounds match the uncached result.